Each window test file opens with its own long list of project headers, Qt headers, standard headers and `using namespace` lines. Adding a test means copying that block, and the lists drift apart. All window tests should instead get their common setup from one shared place.

Today every window test file, and the helper headers such as the probe window and the editor fixture, includes its window header plus whichever Qt widgets, `<gtest/gtest.h>` and standard headers it happens to need. Each test file then writes `using namespace velmorix;` and `using namespace velmorix::test;` and opens an anonymous namespace. I want a single support header that pulls in the harness, the window headers, the Qt and standard pieces and the using directives, and every test file includes only that. A generic `setText` helper in the failing-disk tests should probably live in that header too, so I drop the local copy.

I also drop the anonymous namespaces. Their helpers and fixtures then get external linkage, so I still need to check that no two test files define the same helper or fixture name in one binary. The game-menu file closes its namespace partway and keeps a test after it, so removing both ends there is simply tidier. The check is that everything builds with no duplicate-symbol errors and the same tests run and pass as before.